The main server object answers FindConnectionPoint for its events interface, but a client that enumerates its connection points through EnumConnectionPoints cannot rely on finding that same point. The enumeration should yield exactly the one events connection point, identical to the one found by IID, and should reject a null out-pointer. Standard COM clients discover event sinks this way.

Today, of the connection points, the SimpleAnswers test only checks that FindConnectionPoint refuses an unrelated IID such as IID_IZEPServerSlave with CONNECT_E_NOCONNECTION. Nothing pins down what EnumConnectionPoints returns. The main object has a single outgoing interface, IZEPServerMainEvents. A client walking IEnumConnectionPoints has to see that point and nothing else, otherwise sinks attached through enumeration would not reach the events the server fires. I need to check the implementation of EnumConnectionPoints and make it build an enumerator over exactly that one point. It should return E_POINTER for a null out-argument.

The test has to pin down several things. Next(1) first gives S_OK with fetched equal to 1. The returned pointer must be the very object FindConnectionPoint(IID_IZEPServerMainEvents) hands back, so I compare identity rather than just the IID. A second Next(1) gives S_FALSE with fetched equal to 0. Passing nullptr gives E_POINTER. Comparing the pointers catches an enumerator that makes fresh copies, because a sink registered through such a copy would never be called.